When a stored number fills an edit box or grid cell, it shows the way the database prints it. Small values like 0.00002 can come out in exponent form, and long values get cut off by the box's length limit. Numbers should show as plain decimals that read back as numbers and fit the box. Saving an item without touching its number boxes must not change the stored values.

Right now valueText passes doubles to numberText. That gives up to 15 significant digits, but it may use an exponent, and parseNumber does not accept exponent text. When that text lands in a QLineEdit with a maxLength, the box cuts the tail, so 1234567.891234567 shows truncated. I want a plain fixed-point form: work out the magnitude from log10, keep 15 significant digits as decimals, strip trailing zeros and the point, and never return "-0". Given a width, I round the decimals to fit it and never cut the whole part. So 9.99996 at width 4 becomes "10", and -0.0001 at width 5 becomes "0". Zero and non-finite values get their own branches.

Rounding to fit creates a new problem. Saving an untouched box would write the rounded value back. So the binding passes the line edit's maxLength, DataSource needs a per-widget changed check, and ModifyInventory::saveItem writes the stored value back for untouched boxes. The tests should pin the width cases, check that every result passes isNumber, and check that untouched numbers round-trip exactly through a save.